The operator cannot tell whether the stimulus monitor actually shows the colour under the pointer or has had to clip it to its gamut. Showing a colour should report whether it was shown exactly, so that the operator screen can say so.

Today ShowStimulusColour returns nothing. VsgStimulusDevice hands the x, y, Y triple to vsgPaletteSet, draws the disc and flips to the disc page, but it never tells the caller whether the monitor could reproduce the colour. The library can report this after the fact through vsgxLastColourExact, so I make the interface method return bool. It returns true when the colour is shown exactly and false when it is clipped. The VSG device returns vsgxLastColourExact() == 1. Every override has to follow: the recording fake returns a settable showsExactly, and the benchmark's null device returns true. The state gains pointerInMonitor and the screen gains a label 135, so the caller can record the result and show it.

In this device test I turn the colour list into cases that pair each colour with the result I expect from the built-in sRGB monitor. The D65-like point should be exact. 0.25, 0.45 lies outside the gamut and should come back false. A third point, 0.45, 0.35, should be exact. The test should pin both the returned flag and the unchanged palette entry. The palette still holds the requested triple even when the display clips it.